A firmware update should not change the global heartbeat switch. Today it turns the heartbeat on when it ends or is refused, overriding what clients chose for every port. The switch should stay as it was, and nothing else should talk to the printer during the transfer.

Today `expectEndedCleanly` expects `HeartbeatOn` to be TRUE once the flash thread ends, because the update switches the heartbeat back on. That forces a workaround in the helper. The status thread, now polling again, may be in the middle of its own exchange on a serial link. So the helper clears `HeartbeatOn` and waits on `port->StatusNotInProgress`, when that handle exists, before it checks that the printer is not in a document. The cause is that the update uses a switch shared by all ports to silence its own port. `refuse()` is changing to stop setting `HeartbeatOn = TRUE`, and the update probably quiets only its own port's status thread while the port is claimed.

With that, the switch is left as the ports open it here, which is off. The helper should assert `HeartbeatOn` is FALSE and drop the stop-and-wait step, since no heartbeat pass is started that it would need to wait out. The refusal helper and the pipe-path tests need the same expectation. One test should turn the heartbeat on from another port in the middle of a transfer and make the updating port's status thread run passes. It should then check that from the first firmware write to the end of the transfer the printer receives only writes.